Drawing a door from a damaged plan file, or at an extreme zoom, can push the door's screen arithmetic out of 32-bit integer range. A very thick wall behind a door turned 90° or 180° can overflow when its opening is flipped, and a door whose corners lie far out can overflow while its swing arc is worked out. The plan should still draw such doors, with points that stay within their corners' range.

In DrawDoorOpening I scale the linked wall's thickness by the zoom, truncate the sine and cosine offsets to int32 with TruncToInt, and then, for quarter turns of 90 or 180, negate both components of the resulting point. If the thickness times zoom is huge, the truncation lands on the int32 limit. When it lands on the least value, negating it has no int32 result. The cure is to apply the sign while the value is still a double, by multiplying the thickness by −1 for those two turns, and only then truncate. The direction is the same because negating before or after the sine and cosine gives the same offset, and nothing is left to negate afterwards. Keeping the int negation with a special case for the least value would be clumsier and easy to get wrong.

DrawDoor builds the Bézier arc's two inner control points as (3·p[1] + other)/4 in plain int32 arithmetic. For corners far from the origin, 3·p[1].x alone overflows. I compute each in int64 and cast back. The result is a weighted average of two int32 coordinates, so it always fits. A small lambda handles both control points without repeating the formula. The ends of the arc, p[0] and p[2], stay unchanged.

A test should draw a door against a wall of enormous thickness at rotations of 90 and 180 and expect no overflow. Another should place the door's corners near the int32 limits and check that the arc's inner points lie between the corners they average. Whether Plus(hinge, o) can itself overflow with such offsets probably deserves a look as well.